CNAB 240 remittance files generated for Banco do Brasil (code 001) do not match the bank's current layout. The file header carries the wrong layout version, batch version and density, and some bank-specific positions get the wrong padding. Files should follow the layout Banco do Brasil currently publishes, so that the bank accepts the remittance without rejecting it for format errors.

The BANCOS table row for "001" currently declares file layout version "084", batch version "042", density "01600" and a reserved-field pattern "1    ". The bank's current 240-position specification expects "030", "020", density "00000" and the pattern "1 1  ". I'm fixing the table entry rather than special-casing the header writer, because the writer already reads versao_arquivo and densidade from b_. The header writer also zero-fills positions 226–228 only for "341". Banco do Brasil wants zeros there as well, so I'm extending that condition to "001". Positions 192–211 stay bank-specific to "104".

In segment P, after the value at 86–100, the zero run starting at 101 currently ends at 106 for 001, 104, 237 and 341, and at 105 for the others. Banco do Brasil's layout puts a one-position filler that is not zero at 106, so "001" moves to the 105 group and the other three are unchanged. I'm not touching the species code at 107–108. A test should generate a remittance for banco "001" and assert the exact header bytes at 164–171 and 226–228. It should also check that segment P position 106 is not '0' while 101–105 are zeros, with the existing fixtures for other banks still passing.